When a cover can't be written because the disk is full, it is simply dropped until the next start of the app. The save sits coverless even after room returns, for example after a successful write of the library, a media download, or another cover. Covers lost to a full disk should be fetched again as soon as some later write succeeds, since that shows there is room once more. Covers that failed for other reasons, such as the server refusing them, should still wait for the next start, and a failed write should not trigger a retry.

Today `keepCover` reads the transfer stream in a loop and leaves on the first empty or failed `next`. The check `!self || !next || !*next` folds a transfer error together with the end of the stream and the curator going away, so nothing remembers why a cover failed. A cover that hit "No space left on device" counts the same as one the server answered with 404. Both wait for the startup pass that fetches missing covers. For a full disk that is wasteful, because room often comes back within the session.

I'll split that exit. When the stream yields an error whose kind is `TransferError::Kind::couldNotWrite`, I record the post's link in a list of covers without room, skipping duplicates and keeping the order of failures. Every other error just breaks, as before. I record the link, not the `Post`, because the save may leave the library before the retry. The retry looks each link up in `m_library` when its turn comes and skips any that are gone.

The trigger is any successful write: the document's write finishing in `writesEnded` without a failure, `download` completing a media copy, or another cover arriving in `keepCover`. Polling the disk for free space or retrying on a timer would be simpler to bolt on, but a write that actually succeeded is the most direct evidence of room. A single helper, `roomMayHaveReturned`, called from those three places, keeps this in one spot. It must not start the retry inline. `writesEnded` and the cover bookkeeping are mid-update when they call it, and re-entering `keepCover` from inside a `keepCover` loop invites trouble. So it queues a `QTimer::singleShot(0, …)` guarded by a flag, which coalesces several successes into one retry pass. That pass swaps the list out with `std::exchange` before working through it. A cover that fails again for lack of room then lands in a fresh list instead of looping. The pass runs the covers one at a time with `co_await` and stops if the curator is destroyed. The header needs the list and the flag, plus a note on `keepCover` describing the new retry.

Edge cases: if the document write itself fails (full disk), nothing is retried, and the covers stay listed for the next success. A cover that arrives during the retry pass calls `roomMayHaveReturned` again. With the list now empty that does nothing, or at most queues a pass over any new entries. Once a cover is kept it is no longer in the list, so it is not fetched twice.

The test should fail a cover with `couldNotWrite`, then make the next try succeed and drive each kind of write: an edit (`favourite`), a media download, and another cover. The cover must then be kept, with exactly two fetches of its preview and the file present in the covers folder. The negative rows cover three cases: an edit while the archive is full, nothing written at all, and a cover that failed with a server 404. In each, the cover stays unkept after one fetch. A final step clears the full flag and edits again. A room failure is then fetched exactly once more, not a third time if it was already kept. A 404 is still never retried. I'll need `Q_DECLARE_METATYPE` for `TransferError` to use it as a data column, and a `settle` wait, since the retry runs on the next event loop turn.